When the server sends a large burst of requests and is slow to read the answers, the session keeps reading and queuing replies until the write queue passes its limit. The session then closes as a loss. A burst should be answered in full and the session should stay up, even when the server starts reading a little late.

Today OnRead handles each chunk and then calls StartRead, unless goOn is false or writeFailed is set; with writeFailed set it reports a broken pipe. Every request in a burst therefore queues its answer at once, whatever the server is doing. If the server is not reading yet, queuedBytes grows past kWriteQueueLimit and FailWrites closes the socket. The fix is backpressure on the read side. When queuedBytes exceeds a threshold, I set a readPaused flag and stop reading, so the rest of the burst waits in the network. I set the threshold at half of kWriteQueueLimit, which leaves headroom for the engine's own lines. OnWrite restarts reading once the queue drops back to the threshold or below. Raising the limit would only move the point of failure, so I don't do that.

The hard edge case is a server that never reads. Reading is paused, so nothing would report the loss when FailWrites closes the socket. FailWrites therefore has to clear readPaused and start a read, which fails at once on the closed socket and reports the loss. Abandon and the constructor must reset the flag. The tests should cover three things. First, a burst with a late-reading server is fully answered and the session stays up. Second, a server that never reads still ends as a loss. Third, the header comment should describe the pause.